When a removed folder comes back by content onto a newly made folder, its old rows and ids are put back. Each id still carries the removed folder's file number, and the disk can later give that number to a folder created inside the restored one. That inner folder, and anything in it, is then wrongly treated as the restored row met below itself, so it is never taken in. Such folders and their files should be added as new entries.

Today, when handleAdd sees an addition equal to the last extracted snapshot, it calls Restore, and the snapshot's rows come back with their old ids. Those ids encode a file number. When the content lands on a different folder (a copy, or one made anew), that number no longer names the folder on disk. When a new folder shows up, the addVisitor's belowItsOwnRow walks the model's folder rows on the path to it. If any row's id has the same number as the new folder, it returns true. So a folder that is given the old number, such as the original folder brought back inside the restored one, is taken for that row's own folder met below it, and it is skipped along with its contents.

My plan is to have Restore also take the on-disk FileInfo, which handleAdd gets from Lstat. When its number differs from the snapshot top's, I note every folder id in the snapshot as no longer carrying its identity. belowItsOwnRow then ignores a matching number on such a row. I am not rewriting the ids, because keeping the old ids is the whole point of a restore. Files need no marking, since only folder rows are compared. When the numbers match (a true restore), nothing is noted and the behaviour stays as it is. The test rebuilds exactly this case. It restores deep onto a new dir, then moves the original deep to dir/dir. It checks that dir keeps deep's id, that dir/dir gets a new non-empty id, that Report.pdf gets an id, and that Notes.md keeps an id.